Computing a player's overall rating is slow: it works out each position's rating separately and re-reads every ability for each one. Overall ratings are needed often, so I want this faster, while every rating stays exactly what it is today, foot penalties on the side positions included.

Rating() now loops over positions 1 to POSITION_MAX and calls RatingAt for each, so every position runs its own long chain of ability-times-weight additions. I plan to read each ability once and add it into all positions' sums side by side. Abilities that depend on the foot go into a second sum, and the foot factor of 0.5 is applied to that sum per position at the end. I keep RatingAt as it is for single lookups. The risk is drift: a different addition order could move a truncated rating. The terms are multiples of 1/8 and far below 2^50, so I expect the sums to be exact. The foot condition, the division by the row sum and the clamp to 0..99 still have to match RatingAt exactly.

A test should compare Rating() with the maximum of RatingAt over all positions for many pseudo-random players. It should cover each preferred-foot value from 0 to 3, because the penalty only applies for 0 and 1 on a side position. It should also include players whose abilities are all 255, which exercises the clamp.